The printed form lists at most eight books from the declaration's list. Any book past the eighth is silently dropped, so a declaration with nine or more books prints a form that does not show everything the taxpayer declared. The report needs to carry the remaining books on a continuation sheet, with the pages numbered, and show it both on screen and in the PDF. Those rows are worked out by the printing code, not read by a database query. A form with eight books or fewer must print exactly as it does now, with no extra sheet.

The report engine, Motor, resolves every table the template reads through Leer. Leer first looks in its tablas_ cache. If the table is not there, it asks TablasReporte::Sentencia for SQL and runs it against the connection. A name with no SQL throws ErrorBase with Reporte::kErrorTabla. Besides the declaration's selection, the only other input is the formula slots, and there are 101 of them. That works for fixed fields. It does not work for a variable number of continuation pages, because the slots cannot hold an arbitrary number of rows.

So I want the caller to be able to hand the report whole tables of text. Reporte gets a Tabla struct, FijarTabla, and a tablas_ hash. Html passes the hash to Motor, and Motor's constructor seeds its cache from it with names and columns upper-cased. The seeded tables then flow through the same lookup path as database tables, so column resolution stays untouched. The alternative was to grow more formula slots or to fake SQL. Neither scales, and faking SQL would push computed rows through the database for no reason. A caller table with a given name also hides the database table of that name, because the cache is checked first.

There are edge cases. The template may reference HOJAANEXA when the caller has given nothing, which is the usual case with eight books or fewer. Today that throws kErrorTabla. TablasReporte::DelLlamador marks such names, and Leer then caches an empty Tabla instead of throwing, so the continuation section has no rows. Caller rows may also be shorter than the column list, so the cell lookup has to check the column index against the row's size and yield an empty string rather than reading past the end. VaciarFormulas must clear tablas_ too, otherwise a previous print's pages would leak into the next report.

On the caller side, CargarListadoLibros collects every book and fills the form's rows up to kLibrosEnFormulario. HojaAnexaVacia gives the column layout, which is HOJA, HOJAS, then NRO/LIBRO/RUBRICA/FECHA/FOLIO per slot. Tests should pin down four things. Nine books put the ninth on the sheet and leave the form's eight slots exact. Pages are numbered. Eight books produce no sheet. Screen and PDF output agree.